The bot-match bench always plays with one idle person. A hosted game is different: the client joins the other team and takes a bot's place. The matches that stall with no flag carried home seem to happen in that setup, and the bench cannot reproduce it. I want an option, `--people 2`, that puts a second idle person on the other team for every match. The default stays as it is today. The header should say when this is on. The timeline should also show each bot's role, so I can see a guard that never leaves its post.

Today `PlayMatch` builds a `BotMatch` for the level and seed and plays it to the cap. It makes no change to who is in the game. `Options` has no way to say more than the one person the match already holds, so whatever `BotMatch` sets up by default is all the bench tries. `PrintWhereabouts` prints each bot's team, goal, machine, state, position and whether it is dead. It does not print the bot's role. With the standoff work in `TeamMan`, a guard above `DefenseQuotaNow` is sent forward. I need the timeline to show that a bot moved from defense to another role, and without the role that shows only indirectly through the goal name.

The need comes from hosted games. There the joining client fills a slot on the other team, so that team has one bot fewer than in a pure bot match. The bench should play that lineup, and it should do it the way the game does. The plain way is to call `match.Logic().AddPlayer(1)` right after `Started()` succeeds and before the search budget is set or any frame runs. That lets the logic add the player as it would for a client, rather than changing the `BotMatch` constructor to take a count. That also keeps `BotMatch` unchanged for its other users. I am assuming the existing person sits on team 0, so that team 1 is "the other team". That is probably right, but it is worth checking in `BotMatch`.

The option holds a count, `people`, defaulting to 1. A flag for a second person would say the same thing, but the count reads naturally on the command line and leaves room for more later. `ParseOptions` rejects anything outside 1 to 2. That also covers a non-number, since `atoi` gives 0 and falls outside the range. Only 2 changes the game; 1 keeps every match exactly as today, so results with the default stay comparable with earlier runs.

Matches run in forked children through `StartMatch`, so the count must be threaded from `main` through `StartMatch` into the child's call to `PlayMatch`. Otherwise the child would silently play the old lineup. The parameter goes on both signatures, and the call in the seed loop passes `options.people`.

Output changes in two small places. When `people` is 2, `main` prints a "people:" line next to the frames and searches lines, so a saved run says which lineup it used. In `PrintWhereabouts` each bot gets "r" followed by its role as an int, cast from `GetRole()`. That keeps the format compact, at the cost of reading the role numbers off their definitions. The usage comment at the top gains the option and a sentence on what it does.

To check it, I would run a few seeds with `--people 2 --timeline 1`. The header line should appear, and the whereabouts should show the extra person's team with one bot fewer. With `StandoffMs` set, I expect a defense role turning into another role in the timeline, matching the `SendGuardForward` log line. A run without the option should print nothing new in the header, and the timeline should gain only the role field.